The accessibility test writes out the French accessible names itself. It appends " valeur" and " unité" to the border check box's caption, and " (fichier source)" or " (fichier destination)" to the two browse buttons. It also checks the visible caption "Parcourir..." on one browse button only. If the wording in the window's rules changes, the test and the program drift apart, or the test breaks for no real fault. The test should take its expected names from the same rules the window uses. It should also check that every button's visible caption matches its layout entry, not just one.

Today EveryControlReadsAsTheWindowShowsIt builds its expectations by hand. For EditBorderValue and ComboBoxBorderUnit it reads the CheckBoxBorder caption and adds a French suffix. For every control whose class is "Button" it takes the caption and adds a suffix only for ButtonBrowseSrcFile and ButtonBrowseDestFile. Then it checks the visible text of ButtonBrowseSrcFile alone against a literal. So the test carries a second copy of naming rules that belong to the window. That copy is where drift would come from.

I want both the border fields and the buttons compared against AccessibleName(id), converted with ToWide. This is the same path the spin arrows already take through SpinUpName and Control(spin).Name. AccessibleName probably still needs a look to confirm it is exposed next to Control and the layout entries. The two border fields are an edit and a combo, so the button loop skips them. They keep their own small loop over the two ids, and failure messages name the field through Control(field).Name. The single "Parcourir..." check becomes a per-button check inside the loop: TextOf(control) must equal ToWide(entry.Text). That covers every button's caption, including the browse buttons, whose caption still does not mention the file. The comment above the test should describe the new rule.

There is a trade-off I accept. A test that reads its expectation from the same rules cannot catch a badly worded name. It only proves that the window applies the rules and shows the layout's captions. The wording itself then belongs in the rules, or in a test of the rules. What this test should pin down is that what a screen reader gets matches the rules for every button and both border fields, and that what is drawn matches the layout text.